The command-line tool has two gaps. First, it cannot hand a file or folder to the desktop to open with its usual program the way the GUI can. Second, it exits with status 0 even after it has printed an error and carried on. Scripts that call korvel-cli need a non-zero exit status whenever an error was reported. Users also expect "open" actions to work from the CLI.

The console prompter is the default when no GUI prompter is installed. Today it writes every message to stderr and ignores the icon. So an error reported through Message with the exclamation icon leaves no trace once the command finishes, and main returns whatever c.run returns. I will count exclamation messages in the prompter and expose that count through a free function. main then turns a zero status into 1 when the count is above zero, but it keeps any non-zero status c.run already produced. Counting at the prompter is the least intrusive option. The alternative is threading failure flags back through every command path that reports an error and then continues. The counter is std::atomic because RunLongOperation workers may report errors from another thread in the GUI case, and making it atomic costs nothing here.

For opening, the Prompter interface gets a pure virtual OpenWithDesktop. Every implementation must then provide it: the console one, GuiPrompter (via QDesktopServices), and the test fake, which records the paths and returns a configurable result. The console version uses QProcess::startDetached on xdg-open so the opened program outlives the CLI, and it returns whether the launch started. Tests should check that an exclamation message makes the exit status non-zero, that other icons leave it at 0, and that the fake records opened paths and honours desktopWorks.